The invoice journal's accounts view is slow. Most of the time goes into sorting every invoice line after it has been joined with its header and customer. The per-account and per-invoice sums it prints must stay the same, and a failing statement must still be shown escaped.

Today printAccountsView joins QZ_Invoice_Header, QZ_Invoice_Line and QZ_Customers row by row, then groups by conto, prefix, invoice, date and company, and orders by conto and invoice. So every matching line is carried through the join before it is collapsed. The grouping key is really just invoice number and conto, because the head and customer columns follow from the invoice. I mean to sum the lines in a subquery grouped by l.InvoiceNumber and l.Conto, aliased s with a LineSum column. Then I join only those sums to heads and customers and order by s.Conto, h.InvoiceNumber. The filters on invoice range, conto range and kStatusJournal stay on the line table inside the subquery. The result-units view gets the same treatment, with ResultUnit added to the inner grouping.

The statement text now starts "SELECT s.Conto," instead of "SELECT l.Conto,". The test that renames QZ_Invoice_Line to force an SQL error has to expect the new prefix. The escaped filter check on "l.Conto &gt;= '&lt;x&gt;'" should still match, since the filter keeps the l alias inside the subquery. The error row must still end the page before the footer.